When the machine stalls the driver's dispatch for longer than the input requests kept in flight, the input requests sent after the stall come back with every packet missed. Their frames passed while nothing was queued. Today these fully missed input completions go down the ordinary error path, and the stream can fall into a panic or a restart. A stall like that should cost only its own length in audio. The missed slots should be counted as input USB errors, the stream should catch up, and there should be no panic and no restart. An end-to-end test should cover this case.

Output already handles this case: missedOutputSlot counts a request that missed its microframes, queues a replacement and gives up only after kMostMissedOutputsInARow in a row. Input has nothing like it. onUSBAudioReceived passes every completion straight to acceptCompletion. When an input request is queued after a stall longer than the requests in flight, all of its packets come back missed, and that lands in the general error handling. That path probably heads toward panic and recovery, which is far more than the lost slot deserves. I want the input path to mirror the output one instead of loosening acceptCompletion, because that function also covers real failures that should still escalate.

So I'll add missedInputSlot, called first in onUSBAudioReceived. It applies only when the status is a failure, an urb exists, NumberOfPackets is nonzero and packetsMissed equals NumberOfPackets. It steps aside while panicking() is true or streaming bits aren't set, and once missedInputsInARow_ passes kMostMissedInputsInARow. Input gets its own limit of 32 rather than reusing the output limit of 7. After a long stall, many input requests in a row can come back empty before the pipeline catches up, and each one is cheap. When it does apply, it counts inputUsbErrors_, runs finishInputCompletion under requestQueueLock_ so the queue ordering check and give-back still happen, and queues one new read. A successful completion resets the counter. The new member goes in the header next to missedOutputsInARow_, and it probably also needs initialising wherever the other counters are reset on start. That still needs a look.

The test runs a 25 ms stall, longer than the 7 requests of 3 ms each in flight, after 8 buffers of verified loopback. It pumps until 32 more buffers check out. It pins down that no panic was seen along the way, restarts stays 0, inputUsbErrors rose, and the longest loopback glitch is at most 44100 × (stall + 3 ms USB buffer) samples. It also prints the delay changes for diagnosis.